The string runtime's header is laid out differently from the rest of the project. Trailing comments sit after uneven runs of spaces, and the two-argument InStr overload is squeezed onto a single line. The layout should match the project's formatting style, so the file stays stable when the formatter runs and later changes show only real edits. Behaviour must not change.

The header declares the 1-based text functions: Trim, Left, Mid, InStr, Asc, Chr and the others. Several trailing comments are spaced by hand. Trim and Left use three spaces before their comments, Asc uses three and Chr uses six, so comments that belong together do not line up. The inline InStr(haystack, needle), which forwards to InStr(1, haystack, needle), is written on one line with its body. The companion source file, the tests and other headers are being brought to the same style: short bodies open onto their own lines, long calls wrap, and comments use a single space or are aligned within a consecutive group. This header should follow suit, so I apply the formatter's output rather than hand-tune spacing it would only rewrite again.

The change is purely layout. Trim and Left get a single space before their comments. Asc and Chr are brought into line as a pair. InStr's one-line body opens into braces on separate lines. No signature, default argument or comment text changes, so every caller compiles the same. The existing string tests, such as "InStr found", "Left negative" and "Trim spaces only", should keep passing unchanged. The check that matters is that the build and tests behave as before, and that running the formatter again over this file leaves it untouched.